Two idle-CPU benchmarks repeat the same measuring loop word for word. One covers 128 prepared instances and the other covers 128 framework convolution loaders. Each waits one second per iteration and reports the process CPU as a percentage of one core. Keeping two copies invites drift: a fix to one may not reach the other, and then their numbers stop being comparable. The measurement should live in one place and behave exactly as it does today.

Right now both idleInstances and idleFrameworkLoaders end with the same block. It declares a percent variable, and each pass of the state loop reads processCpuSeconds, sleeps one second with std::this_thread::sleep_for, and computes 100 times the CPU seconds used. After the loop it stores the last value in state.counters["cpu_percent_of_a_core"]. Only the setup differs: one builds instances, half of them with an imported room, and the other builds 128 ConvolutionMessageQueue objects of size 64.

I'll move that tail into a small helper in the file's anonymous namespace. It takes the benchmark::State and sits next to processCpuSeconds, so both benchmarks can call it as their last statement. I considered also sharing the setup through a template or callback, but the setups really differ, and hiding them would make each benchmark harder to read. The helper must keep the current semantics exactly: the counter holds the final iteration's value, not an average, and the counter name stays the same so existing result comparisons still match. Each benchmark's own objects stay alive while the helper runs, because the helper is called before they go out of scope. No test changes are needed. Running both benchmarks should still produce the same counter with similar values.